The protocol-library tests capture log output with a private class that appends to a plain string without a lock and is torn down without leaving the log list first. Server and listener threads also write to it, so a capture can race or write into a dead object. Several test files repeat near-identical capture classes. Wanted: one thread-safe capture that every test uses, keeping what these tests see.

CaptureLog here derives from HXLog("capture") and opens the report filter to the HXCom and Application categories, at every type and level 99. Its destructor only puts kDefaultReportFilter back. Write appends to text_ with no mutex, and Text hands out a const reference to that string. The servers and listener in these tests run on their own threads, so their Write calls race with the test thread. Nothing removes the log before text_ is destroyed either: if HXLog's own destructor does the unregistering, which is probably the case, a late write from another thread can land in a string that is already gone. The comms tests already lock and unregister by hand, and the RavelloCom and RVArchive tests each have their own copy, which is the duplication I want to end.

I will derive from the shared captured log in tests/support rather than alias it, as the RSA test does. That way my destructor calls Unregister first, while the object is still whole. kEverything needs checking: it must cover both categories at every type and level, as the old filter did, and the helper should restore the filter itself. If Text now returns a copy instead of a reference, call sites that held on to the reference need a look. A test should show that lines from both categories come through while a server thread is logging, with no report from the thread checker.